On Unix, the database files that the SQLite-backed engine keeps come out readable by every user on the machine. This covers new databases, the catalog of a new instance, restored copies and attached files. Files left that way by earlier versions stay that way. These files hold the users table and other people's data, so they should be readable and writable by their owner only, whatever the process umask is. The same should hold for the rollback journal and the write-ahead log files made beside them. A file found open to all should be closed to others once the engine takes it in.

Today the engine probably lets sqlite3_open decide the mode of each new file. Under the usual umask of 022 that gives a database readable by group and others. The engine produces files in several ways: creating a database, creating an instance whose catalog lives in master.mdf under SqliteEngine::instanceFolder, restoring a copy as a new database or over a live one, attaching a file through sp_attach_db, and opening a file an earlier version left behind. All of these paths need a look. Nothing in them probably narrows the mode afterwards, so a file arrives with whatever mode the umask or its source gave it.

I don't want to change the process umask to fix this. That would touch every other file the application writes, and it still would not repair a file that already exists open to all. A compile-time default for SQLite's file permissions has the same gap: it only governs files SQLite creates. The fix belongs where the engine takes a file in. Whenever it creates, restores, attaches or opens a database file, it should set the main file to owner read and write. I expect SQLite to give the journal, the -wal and the -shm files the same mode as the main database. If that holds, narrowing the main file is enough for its companions too, with no separate handling. The test should confirm that rather than assume it.

The edge cases follow the entry points. Restoring over a live database that was open to all has to end at 600, whether the restore overwrites the file in place or replaces it. An attached file comes from outside and may carry any mode. A file left by an earlier version is never recreated, so only the open path can correct it. The instance catalog is easy to miss because it is made apart from ordinary databases. On platforms other than Unix this does not apply, so the work stays behind Q_OS_UNIX.

The test is data-driven, with one row per way a file comes to be: create, instance, restoreNew, restoreOver, attach and open. It first sets the umask to 022 explicitly and restores the old value when it finishes. That way the check does not pass merely because the test machine happens to run with a stricter mask. For the rows that start from an existing file, the test widens it with group and other read first, so narrowing it is something the engine must actually do. Each row then closes everything through closeAll and reads the mode with stat, comparing the octal permission bits to "600".

To pin down the companion files, the test opens the database directly with sqlite3_open, bypassing the engine. It begins a transaction that creates a table, so a -journal file exists, and checks its mode. It then rolls back, switches to WAL and writes again, and checks the -wal and -shm files. Opening outside the engine shows that the companion modes follow from the main file's mode and not from anything the engine does while it holds the handle. The handle goes into a unique_ptr with sqlite3_close, so a failing comparison cannot leak it.

Supporting pieces are small. The test needs sys/stat.h for stat and umask, added beside the other Unix headers. It reuses existing helpers such as goodCopy, brivaneFile and the DbFixture queries, so the attach and open rows also prove the file is still usable after its mode changes.